When a worker thread reads settings through a ReglagesRegistre that another thread created, the extra database connection it opens is closed only after waiting for that thread has already returned. Code that waits for the thread and then destroys the store, or ends the program, can find that connection still open. The connection must be closed by the time the wait returns, however slowly the thread finishes.

Today ReglagesRegistre::connexion() records, for a thread other than m_fil, a per-thread connection name in a C++ thread_local ConnexionsDuFil. That object's destructor closes the names through fermerConnexion. Thread_local destructors run at the very end of the thread's exit, after QThread has signalled that it finished. So QThread::wait() can return while the connection is still registered. If the thread has other thread_locals built after ours, they are destroyed before it, which delays our cleanup further. The caller may then delete the store, or the process may exit, with a connection it never closed. QThreadStorage is emptied by Qt on the ending thread before a wait on it returns, which is the ordering I need. So I move the per-thread map into a QThreadStorage<ConnexionsDuFil*> and create the entry lazily with hasLocalData/setLocalData. The storage object itself is heap-allocated through a function-local static and never freed. That way it cannot be torn down during static destruction while some thread still holds data in it. The existing destructor of ConnexionsDuFil keeps doing the closing. The m_fil path is unchanged.

The test should start a thread that reads a setting. It should also give that thread a thread_local whose destructor sleeps, built after the connection, to imitate a slow exit. Then it waits on the thread and checks two things: the value read is correct, and QSqlDatabase::connectionNames() equals the list from before the thread ran, before resetting the store.